The stage 1 boss body file still describes itself with bare numbers and private copies of shared values. Part kinds, the route-block actor type and the re-aiming bullet type live as local constants in the boss header. Headings and tilts appear as raw 0, 256, 512 and 768. The body's spawn setup repeats field by field what other actors now do through a common setup step. I want the body to use the project-wide kind, type and angle names and the shared setup, with exactly the same behaviour. That way the numbers are defined in one place and cannot drift.

Right now the body file lays out its two part tables with kStage1BossPodKind, kStage1BossArmKind and their siblings. Those are plain ints declared in the boss header. The route table and the folding turn use raw angle values: 256 and 768 for the route headings, 512 as the target in Transform, and 0 or 512 for the arms' starting angles. TouchSolidActors recognises a route block by comparing against kStage1RouteBlockType, and FireFan spawns kStage1ReaimingBulletType. SetUpBoss sets the body up by hand. It marks the body active, sets hit points, max hit points and score to -1 and frame to 0, clears the hit circles and sets one of radius 32, makes it ShootableHarmful and sets both draw margins to 64. The file also defines AdvanceStage1BossPartFrame, a one-line wrap of the part frame counter at 65535.

The trouble is duplication. The same kinds, types and directions exist in shared stage headers, and the pool-B actor the boss treats as a route block is the stage 5 bomber deflector. Keeping separate numbers here means two truths that must agree by luck. I am moving the part tables to the stage 1 part-kind names, the route check to the bomber-deflector pool-B type, and the fan to the shared re-aiming bullet type. Routes, Transform, the forward route code and the arm placements switch to kAngleUp, kAngleDown, kAngleLeft and kAngleRight. This only holds if those names carry the old values. Probably kAngleRight is 0, kAngleDown 256, kAngleLeft 512 and kAngleUp 768, but I need to confirm that in the angles header before relying on it. The fan's muzzle angles of 896, 960, 64 and 128 are diagonals with no name, so they stay numeric.

For the body setup I use SetUpBody with radius 32, draw margins 64 and keepsFrameCounter set. The frame counter matters most here. The comment on SetUpBoss says the counter keeps counting from the spawn, and the old code never touched it, while the deflector's old setup did zero it. The flag has to preserve the boss behaviour. I also need to check what SetUpBody fills in by default. Hit kind must still come out ShootableHarmful, since the new comment says touching the body kills until the transformation. Hit points, max hit points and score must still be -1, frame must be 0, and the single circle must sit at the centre. If any default differs, I pass it explicitly.

Ordering needs a look too. The shared setup now runs before RegisterBoss, where before RegisterBoss ran first and the fields were written after it. I need to check whether RegisterBoss reads or overwrites any field the setup writes, such as hit points or state. The remaining hand-set fields stay as they are: velocity, speed, air frames, angles, phase, counters, aux values and the position offset.

AdvanceStage1BossPartFrame goes away once the part handlers advance their counters through the shared next-frame-count helper. Its declaration in the boss header goes with it, along with the removed kind and type constants. Every other file that still names them, like the core, pod and arm handlers, has to move to the shared names in the same step, or the build breaks. The shared helper must wrap exactly as the old one did, modulo 65535, because IsStage1BossPartTiming takes the counter modulo a rank-scaled period and a different wrap would shift firing times.

A test should spawn the boss and compare its state after setup against the old values. That covers hit kind, hit points, the circle radius of 32, both margins of 64, frame 0 and an unchanged frame counter. It should check that a bomber deflector touching the boss still applies the right route entry, including heading, tilt and arm command. It should confirm the thruster-free fold still turns toward the left heading, and that part frame counters still wrap at the same point.